When saving a files.bbs fails because its directory is read-only but the list file itself is writable, the report should say plainly that the directory cannot be written and name it. A vague reason leaves the sysop checking the wrong permissions. An area with no list yet should be reported without counting as a failure.

In ReadOnlyDirectoryIsReported the list stays writable while the files directory is read-only. The save already refuses: kCannotUpdate is shown, the list bytes are unchanged and the area is not backed up. But the test never checks why, and the reason line probably doesn't distinguish a locked directory from a locked file. Saving likely needs the directory as well as the list, for the backup and the rewrite. So I want the third line of the last message to read "Area UPLOADS, <list path>: its directory <dir path> cannot be written: ", followed by the system's error text. The test should check that the message has exactly three lines and match only that prefix with rfind at 0, because the error text varies by platform. The saving code then has to build that line when the directory is the cause.

Alongside this, readFileList treats a missing files.bbs (ENOENT, and the path really absent) as a notice through showNotice rather than messageBox4. A batch run then does not count it, and "-allfiles -sort" on such an area exits 0. The LiveBoard test that expected status 1 for a missing list no longer holds, so I drop that step. A list that is a directory must still fail.